When a JPEG photograph is scanned, the place names it already carries are ignored. These are the city, state, country and country code held in its XMP or IPTC metadata. Whether the photo has IPTC records is also not noted. The application should keep the photograph's own place names and know its IPTC situation. Then a lookup does not overwrite what the photo names, and later writes respect the existing records.

Today TExif::readJpeg only finds the EXIF segment and hands it to readFrom, which gives time, camera and GPS. XMP and the Photoshop APP13 resources holding IPTC are never opened. I'll add a Place field of type PlaceNames and an Iptc field of type IptcKind to TExif, reset them in ClearFields, and fill them from a separate private readJpegPlace called at the end of readJpeg. findJpegMetadata locates the segments. XMP names take precedence, with IPTC as the fallback, and photoPlaceNames merges the two.

Place names are optional for dating a photo, so a damaged segment must not fail the whole read. readJpegPlace catches ExifError and leaves both fields empty, while the time from EXIF survives. Tests should pin a JPEG with XMP only, one with IPTC only, one with both where XMP wins, a UTF-8 versus legacy IPTC declaration, and a truncated APP13 that still yields the time. These fields probably still need wiring into PhotoFacts and DataTable::setPlaceNames.